The name index of a container tag spends memory on every slot by storing each name's hash next to the entry position, even though the hash can always be derived again from the entry's node. For tags with many children this adds up. I want the index slots to hold only the position, with lookup, growth and erasure still behaving exactly as today: the first child with a name wins, lookups find every indexed name, and removals keep probe chains intact.

Today each IndexSlot carries a position and the name's hash. SlotOf uses the stored hash as a quick filter before it reads the entry's node. IndexAdd copies the stored hash when it rehashes into a larger table. IndexEraseSlot uses it to find each following slot's home during backward-shift deletion. The hash is redundant with NameHash applied to entries_[first].Node(), so I can drop the field. That probably costs some time in exchange for the memory, and how much depends on how cheap NameHash is, which still needs a look.

In SlotOf I compare nodes directly. Nodes come from the string cache, so pointer equality already decides a match, and the hash check only saved reading the entry. The hash parameter stays, because it still picks the home slot. When the table grows and when erasure shifts slots back, I recompute the home from the entry's node. In IndexAdd the new slot is built from the position alone. The IndexSlot definition has to lose its hash member, and any other code that builds or reads slots needs checking too. Only positions move during rehash and shifting, and entries_ stays where it is, so the recomputed hash always belongs to the same node as before.

Tests should cover several things. A lookup must succeed after the table grows. Erasure has to keep probe chains intact, including ones that wrap past the end of the table. Duplicate names must still resolve to the earlier child. Names whose home slots collide should be removed in mixed orders, and the remaining lookups must still hit.